When a field is built after start-up, the balls on it no longer cast shadows onto the tiles beneath them. The effects layer's wrapping of the look hooks is also lost, so the clean-up of a ball's actions when its look is freed stops happening. Every field, however late it is built, should show its balls' shadows and clean up their actions the same way the first one does.

Right now tr_wire_fx_setup calls TrInstallFxHooks and then wraps the look hooks it gets back from TrPlayHooksGet, setting lookFree to free_look_and_actions. TrBuildFieldScene calls TrInstallLookHooks every time a field is built. That probably puts the plain look hooks back and throws away the wrapping done at set-up. So a field built later gets no shadow actors for its balls and no action clean-up when a look is freed. I'll move the wrapping into a local wrap_looks and add tr_wire_looks. It installs the look hooks and then wraps them again, but only if the effects are already set up. A static g_fxWired records that. It turns on in tr_wire_fx_setup and is cleared in tr_wire_shutdown, so a field built before set-up or after shutdown never gets wrapped against a view or camera that isn't there. I prefer this to having the field builder call TrInstallFxHooks itself, because the field code shouldn't need to know what the shell holds or in what order things are wired. TrBuildFieldScene calls tr_wire_looks, and the header declares it.

A test should load a field after set-up and check three things. Every ball should have shadowActors[0], and each one should be linked under the field's translucentParent. Rendering with the shadows should also visibly darken a number of pixels compared with rendering without them.